The preview accepts command lines that the printer rejects. A quantity, status or similar line that lacks the device digit "0" between address and letter (for example ESC,QQ or ESC,ZS) is skipped silently, because the preview never runs those commands. The printer refuses such a line as an unknown command, so the preview should report the same refusal at the same offset. Lines that carry the digit should still be skipped.

Today runBytes returns at once for the letters P, Q, X and Z, so the emulated printer never sees those bytes and no refusal is recorded. Letters the preview forwards, such as N, are probably refused by the printer when the digit is missing, so ESC,NX already produces one refusal with kErrUnknownCommand at the last ESC. I want the skipped letters to behave the same way. I won't teach the pipeline to reproduce the printer's refusal. Instead I'll work out once, in forEachCommand, whether the letter sits right after the address with a "0" before it, using letterPosition and protocol::addressLength, and keep that as a flag on Command. For a skipped letter without the digit I send the bytes to printer_ so it refuses them itself. That keeps the refusal text and offset in one place. A line with the digit still just returns.

The test runs ESC,NX, ESC,QQ and ESC,ZS each in a framed file. It expects exactly one refusal at file.rfind('\x1b') with kErrUnknownCommand, and tags each check with the line. It also checks that ESC,0Q00003 followed by ESC,0ZS yields no refusals. Whether the digit check handles lower-case letters and lines with no letter still needs a look.